Walking the messages of a large IMAP folder keeps a full message object alive for every message in it, each holding its complete summary, for as long as the collection lives. With folders of many thousands of messages this costs a lot of memory, even though a listing usually reads little more than each subject. Memory during a walk should stay roughly proportional to what the caller holds. A message the caller still holds should come back as the same object, and one deleted through another handle should still read as deleted. Count, Item, for-each and GetFirst/GetNext should behave as before.

Today ImapMessages derives from WalkableList and implements items(). On the first call it asks the account to refresh the mailbox. It then builds one ImapMessage per summary with make_shared and keeps the whole vector in all_. Each of those objects copies an imap::MessageSummary and later builds its MessageData from it. Everything is held by the collection until the collection goes away. Filtering builds a second vector, filtered_, over those same objects. So a single pass over a big folder pins every message object, which is the memory problem.

I want the collection to keep only the lightweight listing, the QList<imap::CachedSummary> that the account's refresh now returns, and make message objects only when asked. To keep object identity while a caller holds a message, I keep a vector of weak_ptr<ImapMessage> in made_, parallel to the listing. listed(i) returns the live object if there is one and makes a fresh one otherwise. I deliberately avoid make_shared there. With make_shared the object shares one allocation with its control block, and the weak_ptr in made_ would keep the whole object's memory until the slot is overwritten, which defeats the purpose. A separate new lets the memory go as soon as the last strong reference drops. Because a remade object has lost any state set on the old one, I ask the account whether the key was deleted and call markDeleted when it was. ImapMessage also needs to accept a CachedSummary and load the rest of the envelope lazily through the new Account::envelope.

WalkableList's items() contract forces a materialised vector, so I drop that base and implement Count, Item, enumerate, GetFirst and GetNext directly on mapi::Messages. The unfiltered for-each uses a small enumerator that holds the collection through shared_from_this. That probably needs a check that these collections are always owned by a shared_ptr. The enumerator captures the count when it starts, so a filter set mid-walk only affects the next walk. When a filter is active I still build filtered_ as before. A filtered result is usually small, and the server-side search narrows candidates by uid from the listing without creating objects for messages it rules out.

There are edge cases to get right. Item stays 1-based and raises NotFound for index below 1 or above the current size. GetNext resets the cursor to -1 and returns an empty ref past the end, and size() is recomputed each step, so a filter change is picked up. at() relies on applyFilter having run first. size() guarantees that, but Item must go through size() before at(), and it does. validity_ is captured at refresh time so every key built later uses the same UID validity.

Account::messageById moves to the new listing type. It now finds the uid by lower_bound rather than a linear scan. That assumes the listing is sorted by uid, which I should confirm the cache guarantees; applyFilter's binary_search over the server's search result likewise assumes a sorted result.

Tests should pin down several things. Holding Item(1) and asking again returns the same object. After dropping it, a walk does not keep earlier messages alive. A message deleted through one object reads as deleted when remade. Changing the filter during a for-each leaves that walk's count unchanged. Item(0) and Item(Count()+1) raise NotFound. GetFirst/GetNext visit exactly Count() messages and then return empty. Filtered results match what the old path produced.